The diffraction calculator's tests no longer describe how the dialog behaves. When driver 1 and the microphone sit on the same point, (40, 40), a mouse press there should pick up the driver first. The microphone should only be dragged once it is the nearest item. Also, the canvas check for the first midpoint marker lands under node 0's number, which is drawn on top of it. The tests should pin down the tie rule and check a midpoint marker that is actually visible.

At the moment, the drag test presses at (40, 40) and releases at (45, 33). It expects the microphone to follow, on the grounds that the microphone is the nearest item. Driver 1 sits on that same point, though. The behaviour we want is that the tie goes to the driver. So the first press-and-drag there should move Points[0] to x = 45 and leave Points[kBaffleMicrophone] at x = 40. After that, the microphone stands alone at (40, 40). The same press-and-drag then takes the microphone to 45, which the existing expectations already check.

I'm keeping the existing microphone drag and putting the driver drag in front of it, not replacing it. That way the test covers both halves: the tie rule, and the microphone still being draggable once it is the nearest item. Checking the microphone's x after the first drag matters. Without it, a hit test that moved both items, or moved the wrong one, would slip through.

In the canvas test, the pixel at (4·1+4, 467) should show a midpoint marker in RGB(0, 228, 0). However, node 0's number is drawn over that spot and hides the marker. That is probably because text now renders with real glyph sizes; the font tests are changing at the same time. I'm sampling the next marker along, at 4·3+4, and adding a comment explaining why the first one is skipped. A tolerance or a colour search would be less exact. The expected colour and the row stay the same.